When the background preview has treated a frame (blurred the background or removed the room), it keeps its frame-sized working pictures: the scaled input, the treated output and the blur's buffers. It keeps them even after the user turns the treatment off or closes the screen. For a 4K source scaled to 1080p that is several megabytes held for nothing. Once the style no longer needs a person mask, that memory should be let go. If the style is turned back on before that happens, or it switches from one treatment to another, the pictures should stay.

Today setStyle only stores the new style under the lock. The output and input PixelBufferPools live on the Core for as long as the preview exists. The scratch space used by drawAsBgra and applyBackground also lingers, probably in their own storage or inside the calls. Nothing ever frees any of it. I want that scratch owned by the Core as a BgraScratch and a BlurScratch passed into those calls, so that everything frame-sized sits in one place. Those types, their release and heldBytes methods, and returnFreedMemory still need a look on their side.

The release has to happen on the queue, because the pools and scratch are used only there. If setStyle freed them directly, it could race with a render in flight. So setStyle notes the moment the style goes from needing segmentation to not needing it, then posts a releaseWhenIdle. That function checks activeNow under the lock and returns early if the style needs treatment again. This covers the case where blur goes off and back on before the queue runs. Switching blur to removal never counts as going idle, so nothing is released. After freeing, I call returnFreedMemory, since the queue thread's heap may otherwise keep the pages.

To test this, the preview needs a workingBytes accessor. It counts the idle and leased pictures in each pool plus the scratch bytes. It is valid only on the queue or while the queue is idle. The test treats a 4K frame and expects at least two 1080p BGRA frames' worth of bytes. It then checks that the count drops to zero for blur off, screen off and removal off. It checks that the bytes are kept for blur to removal and for off-then-on before the queue runs.